The simulated module's paced line assumes every byte takes 10 bit times (start, 8 data, stop). The tool actually sets the line to 8 data bits and 2 stop bits, so each byte takes 11 bits. Paced timings therefore come out about 10% too fast, and any efficiency figure built on them is off. The paced module should frame each byte in the bits the line really uses, as the tool has set it at the moment the bytes arrive. It should report which framing it saw, so that benchmarks and tests can use the same figure.

Today WireClock hard-codes 10 bits per byte. Time multiplies the byte count by 10 and divides by the baud rate, splitting whole seconds from the remainder so nothing overflows. Carry keeps a busy stretch with run_start_ and run_bytes_ and recomputes free_ from the stretch's start, which keeps it exact to the nanosecond over any number of bytes. The module's receive and send clocks both call Carry with one byte count and no framing. So a tool that opens the line at 8N2 is modelled as 8N1. Every paced answer arrives earlier than a real module's would, and a bench that compares run time against wire time gets the wrong denominator.

The fix is to make bits per byte a parameter of the arithmetic and let the module learn it from the line. Time takes bits_per_byte. Carry takes it too, and it must accumulate bits rather than bytes, because the framing can change in the middle of a busy stretch. If I kept run_bytes_ and multiplied at the end, bytes sent under 8N1 would be recounted at 11 bits the moment the line switched. With run_bits_, free_ becomes run_start_ plus Time(run_bits_, baud_, 1), which keeps the exactness and allows mixed framing.

How does the module find the framing? A fixed constructor argument is the obvious option, but the line can be set at any time. The tool opens and configures it before the reset, and a host program may never reset at all. A byte is framed as the line is set when it goes out. So I want a callback, LineFraming, that returns the bits a byte takes now, or 0 when that cannot be told. The module asks it in FromTool, on the thread that brings the tool's bytes, each time some arrive. The callback is probably backed by the pty's termios on the test side. A 0 answer keeps the previous value rather than resetting it. With no callback, or before any bytes arrive, frame_bits_ stays at DefaultFrameBits, which is 10 for 8N1. The answer's send clock uses the same frame_bits_ as the incoming byte. That is a simplification, but a reasonable one, since both sides share the line's setting.

MakeModule gains a trailing `framing` parameter that defaults to empty, so existing callers keep compiling and keep 10-bit behaviour. I add FrameBits() to Module so that a bench can compute wire time with the same framing the module saw instead of guessing 11. It reads under the module's mutex like the other getters. Unpaced it stays at the default, because framing only matters for pacing. The header comments, including the index line, need updating to describe the new pacing rule.

Edge cases: baud 0 must still give zero time whatever the framing. bits_per_byte times bytes is held in 64 bits and the seconds-and-remainder split is kept, so large counts still don't overflow. A framing of 7 bits (5N1) should work as well as 11.

The tests should pin Time for several framings at 921600 baud: 10 bits gives 10850 ns, 11 gives 11935 ns, 7 gives 7595 ns. They should also cover the zero-baud and zero-byte cases. A Carry test should change the framing mid-stretch and check that earlier bits are not re-priced. Against a real pty, a test should set 8N2 and check that FrameBits reports 11 once bytes arrive, and that it stays at 10 unpaced or without a callback.